The exit clean-up in the app delegate calls the loader helper, the audio, battery, brightness, keyboard and network bridges, assessment mode and telemetry directly. Because of that, no test can check which steps run, in what order, or how many times across the different ways the app can quit: terminate, SIGTERM, SIGINT followed by SIGTERM, and the window wait giving up. The contract is that every exit path runs each step exactly once, in a fixed order, with the network bridge's detach dispatched afterwards and not awaited. A test should be able to lock that down without touching real system state.

Today cleanupBeforeExit checks didCleanupBeforeExit_ and then calls the real components in sequence. It stops the loader process first, which blocks until the helper has exited. Next it detaches the audio, battery, brightness and keyboard bridges. It then posts NetworkBridge::detach to the main loop with platform::dispatchMain, ends assessment mode and shuts down OpenTelemetryManager. Each call is a static or member call that a test cannot intercept, so the order and the run-once guarantee are only enforced by reading the code.

I plan to define a CleanupSteps struct in the header with one std::function per step, listed in clean-up order, and store it as cleanupSteps_. The default constructor fills it from componentCleanupSteps(), which wraps the same calls as before: [this] for monitoring_ and assessment_, plain lambdas for the static bridges and telemetry. A second constructor takes a MakeCleanupSteps factory. It delegates to the default constructor, then replaces the steps with whatever the factory builds from *this. I considered injecting each component as an interface, but that would require changing every bridge. Injecting the steps alone keeps the production path unchanged and still lets a test observe order. cleanupSteps_ is declared after assessment_ and monitoring_, so those members are already constructed when the default lambdas capture this. The network step is passed straight to dispatchMain, which keeps it fire-and-forget as before.

The test should cover each exit path: terminate, SIGTERM, SIGINT then SIGTERM, and the window wait giving up. For each, it builds a delegate with recording steps and triggers that exit. When shutdownTelemetry runs, the test snapshots the recorded sequence. That snapshot must hold the seven synchronous steps in order, without the network detach, which shows the network detach is not awaited. After the main loop runs until idle, the full list must equal the synchronous steps followed by detachNetworkBridge, and willTerminate must have been called once. Calling cleanupBeforeExit a second time must not add any entries.